Several plugins' list-building code, including MakeNames here, repeat the same loop: format or fetch each name, copy it into the list, and on failure free the list and bail out. Each copy has to get the cleanup right on its own. I want one shared, consistent way to fill a name list.

Today MakeNames loops from 0 to count. Each pass formats kNamePattern into a local buffer of kPathCapacity and calls SetListName. If a copy fails, it calls FreeNameList and returns nullptr. The fnGetListFiles variants in the other plugins follow the same pattern. Some format a track name; others take entries[i].name or tracks[i].name with a fixed field size. Only the name source, the per-name capacity and the error text differ. I will add a shared FillNameList helper. It takes the list, the count, the per-name capacity and a callable that yields the name for an index. It copies each name and frees the list itself on failure, so callers only check a bool.

A callable fits better than passing an array, because MakeNames builds its names on the fly while other callers index stored records. For the formatted case, I keep the buffer outside the lambda so the returned pointer stays valid until the copy. This is probably fine as long as SetListName copies immediately. Callers that set an error message still do that themselves. A test should check the names in a successful fill, that count zero gives an empty list, and that a forced copy failure returns nullptr without leaking or double-freeing the list.